The probe test sources and headers don't match the project's formatter output. Several statements run past the column limit, including long EXPECT_NEAR calls, sums of allocated sizes, string literals and function declarations with default arguments. Brace-initialised structs like `struct stat info{}` are written differently from how the formatter prints them. A formatting check, or anyone who runs the formatter, therefore churns these files. Bring the code into line with the configured style so that formatting runs are clean and the diffs that follow stay focused on real changes.

This test file has two kinds of drift from the formatter. First, `struct stat info{}` and `struct statvfs info{}` are written with no space before the braces. The formatter wants `struct stat info {}`, which is probably how it treats an elaborated type specifier followed by a brace initialiser. Second, two statements run past the column limit and need rewrapping. One is the `expected` sum of `allocated(...)` calls. The other is the EXPECT_NEAR that compares `space->available` with `f_bavail * f_frsize` within 64 MiB. I rewrap them the way the formatter would: as many operands as fit on each line, with continuation lines aligned under the first operand or argument.

Nothing about behaviour changes. The expressions, their order and the tolerances all stay as they are. The sum still counts the cache directory, `a`, `a/file`, `link-to-outside`, the trash directory and `sparse`, and the statvfs check keeps its 64 MiB margin. I am not editing any of it by hand. I run the formatter over the whole tree, so sibling files get the same treatment. That means the command-line tests, the memory tests, the container and Wi-Fi headers, and the source that builds the notification call. Long string literals in those files get split into adjacent literals, which concatenate to the same text. One-line function bodies such as `opener` get expanded onto separate lines.

There is nothing new to test. The existing suite should build and pass unchanged, and that confirms the reformatting kept the same meaning. Running the formatter again afterwards should produce no changes.